The player has no direct way from the main window to the Chord & Style Editor at the current measure, and tap tempo cannot be reached from the Play menu. I want an Editor button next to the transport controls that opens the editor, and a Tap Tempo entry in the Play menu. Its F8 key should be listed there beside Play, Stop and Record, so the main window offers everything a performer needs.

Right now MainWindow forwards only SessionChanged from MainControls, into Refresh. The Play menu has Play, Record, Stop and Sync. Start, and ShowMenuKeys lists the display-only shortcuts for Play, Stop, Record and Open. Those keys are not real menu shortcuts. They reach the computer keys, which act in every window, so a new entry only needs its key added to that table. I give MainControls an Editor button that emits a parameterless EditorRequested. MainWindow relays it as its own EditorRequested with index 0, so whoever opens editors needs no knowledge of MainControls. For Tap Tempo I add a menu command that emits TapTempoRequested and add the pair "Tap Tempo" with "F8" to the keys table. The menu then shows the same key the computer keys act on. The handlers for both signals still need a look to confirm they exist where the windows are wired.

One edge case: tool windows opened for the player could take focus and with it the computer keys. ToolWindows should give activation back to the main window after it shows the waiting panels. The key test rig should strike keys into an active modal widget when there is one. A session test should check that on the very first start, the editor's window becomes visible with the song in it.